The lesson icon picker gets its data from two hand-maintained lists in ContentView. One holds the system icon names, in lessonIcons(). The other holds the Russian display labels, in lessonIconNames(). The two lists must line up index by index, and nothing enforces that. Adding, removing or reordering an icon in one list and not the other silently mislabels icons in the picker. Icon data should come from one shared source, so that each icon's system name and its label stay together and always match.

Right now lessonIcons() returns a literal list of fourteen SF-style names, such as "book.fill" and "brain.head.profile". lessonIconNames() returns a separate literal list of fourteen Russian labels in the same order. The only link between the two is that order, and that is fragile. The project already seems to describe icons in a central table. Making these two functions derive from it removes the duplication and the risk of drift.

My plan is to include IconTable.h and iterate over iconTable. For lessonIcons() I add each row's systemName, converted through QLatin1StringView. For lessonIconNames() I add each row's lessonName, converted through QString::fromUtf16. Both loops use the same filter: a row counts only if its lessonName is non-null. That one condition gives both lists the same length and order by construction. I prefer this to a single function that returns pairs, because callers, probably QML, already consume two parallel QStringLists, and those signatures stay unchanged.

The table rows still need a check. The entries flagged with a lessonName must match the old fourteen, in the old order, because stored lessons probably reference icons by system name. Any persisted data or default state that assumes particular indices should be unaffected as long as the order holds. Rows without a lessonName are skipped. A test should assert that both lists have equal length and that the old pairs still line up, for example that the first entry is "book.fill" paired with "Книга".